When a search finishes by itself, because it reached its depth limit or its node limit or because it failed (for example, the transposition table filled up), nothing tells the monitors that it ended or why. A caller such as a protocol front end or a logger cannot tell a finished search from one that is still running, and it cannot report the reason. Monitors should be told once, with the cause, the depth reached and any failure text, whenever the search ends on its own. A move generator that cannot be allocated should count as a failure in the same way as a full table. Running out of time or receiving a stop request needs no such notice, since the caller already knows about those.

Today the monitor interface passes on progress: newDepth for each iteration, showPV for lines, and root-move hooks. No hook fires when the search stops. The iterative deepening in deepen takes a node limit and a pair of times, and it can stop for several reasons: the depth bound, the node count, the clock, an external stop, or an internal failure such as a full table. To the monitor, all of these look the same. That is the gap. The information exists inside the search loop, but it never reaches the monitors.

I plan to add a virtual endedOnItsOwn(SearchEnd cause, int depth, const std::string& failure) on SearchMonitor with an empty default, so existing monitors keep working. SearchEnd will have DEPTH_LIMIT, NODE_LIMIT and a failure value. I'll call the hook exactly once, at the point where deepen decides to return, and only when the reason comes from inside the search. The time and stop-request paths stay silent, because the caller either caused the stop or set the deadline. Another option is a general "ended" hook that also reports time and stop. That would make every monitor filter out the cases it already knows about, so I'm keeping the hook narrow. The failure text will be empty for depth and node ends, and for a full table it will be "table full". The allocation failure of the move generator should take the same failure path instead of aborting or silently returning. That needs a test switch, failMoveGeneratorAllocationForTesting, which I have to add in the move generator's allocation code and then reset after each use.

Edge cases need attention. A node limit of 0 should still finish some minimal iteration, and the expected reported depth there is 2. A search given a generous time budget that reaches its depth limit first must still report "depth", not stay silent as if time had ended it. The failure case must report once, even though the failure can surface at several call sites during unwinding. It must not report a second time as a depth end.

The test runs a table of cases, each through a fresh root with a QUIET position, and checks the exact vector of recorded strings. The depth limit reports "depth 4 " both with unlimited time and with large times. The node limit reports "nodes 2 ". A tight time budget and a stop at root move 3 report nothing. A forced allocation failure reports "failure 2 table full". Recording formats each call as cause, depth and failure, so a duplicate report shows up as an extra entry.